The text input box now opens wide enough for its title and prompt, but some window managers still draw a resize strip under its buttons. It should look like a message box, one fixed size with no resize grip, so the dialog looks finished and stays tidy.

Today `QtInteraction::input` takes the dialog's `sizeHint`, then resizes it to the larger of that width and `titleBarWidth` for the title, keeping the natural height. Qt apparently leaves the height of a `QInputDialog` fixed and the width free. Window managers treat a box that resizes in one direction only as resizable and add a strip under the buttons. Calling `resize` alone cannot fix that. The dialog needs one fixed size, so I'll use `setFixedSize` with the same width and height I compute now. The dialog's layout probably applies its own size constraint, which could override or fight the fixed size, so I'll set it to `QLayout::SetNoConstraint` first. That needs the `QLayout` include.

The existing test on width against title and prompt should also pin the fixed size. For each title, the dialog's minimum size must equal its maximum size, and its current size must equal that maximum. The width check itself stays the same.